When dragging an item in the project tree, pressing Escape is the only key that cancels the drag. Any other key is silently swallowed, so the drag carries on. Pressing any key during a drag over the tree should end the drag with nothing dropped, so users can always back out.

Today ProjectTree::startDrag runs drag->exec(Qt::MoveAction) and relies on the platform's drag loop for key handling. That loop ends a drag on Escape only and swallows every other key. Our dragEnterEvent, dragMoveEvent and dropEvent never see keys. To catch keys first, I will install an application-wide event filter once a drag enters the tree and remove it when the drag ends. I won't install it permanently, because filtering every event all the time is wasteful and risky. I also won't override keyPressEvent, because the platform drag consumes the key before the view gets it. In the filter I accept ShortcutOverride so no shortcut fires, and treat KeyPress as a cancel. For our own exec'd drag that means calling QDrag::cancel.

A drag from elsewhere can't be cancelled that way, so I keep a cancelled flag. While it is set, dragMoveEvent and dropEvent treat the dragged node as null, which refuses the drop. The flag stays set until the next drag begins. dragLeaveEvent should stop watching only for foreign drags, since our own may come back over the tree. Tests should cover three things: a non-Escape key mid-drag leaves the model unchanged, the drop target indicator clears, and the filter is removed after the drag so later shortcuts work.